Reading a vector argument into the native code goes through two separate routes: a shortcut for objects that are already suitable NumPy arrays, and the general conversion through NumPy. Both decide whether the data can be used in place, so the rules are duplicated and can drift apart. I want one route for every input. Arrays of the accepted narrow or wide type should still be read without a copy, including the decoders' memoryviews. Dimension errors should keep the same message, and other inputs should convert as they do now.

Right now `read_vector` calls `is_readable_in_place` on the raw argument first. That helper does its own `PyArray_Check` and a one-dimensional test before checking C-contiguity, byte order and type. If everything passes, the argument is kept as is. Otherwise `PyArray_FromAny` with `NPY_ARRAY_ENSUREARRAY` produces an array, the dimension check reports an error naming the argument, and `is_readable_in_place` runs again on the converted array. So the in-place decision is made twice with the same rules, and the shortcut also keeps the caller's own object. For an ndarray subclass, that object is the subclass rather than a plain ndarray.

The shortcut saves nothing that matters. `PyArray_FromAny` hands back an existing array of the right kind without copying it, so dropping the shortcut leaves a single path. After that, `is_readable_in_place` is only ever called on the result of the conversion. That result is always an array, and it has already passed the dimension check, so the helper's `PyArray_Check` and its one-dimensional test become redundant and can go. I rename its parameter to make clear that it takes an array, and I reword the comment to say that in-place reading covers both existing arrays and the decoders' memoryviews. The remaining checks still keep byte-swapped, non-contiguous or other-typed input on the copying path. One visible change is that an ndarray subclass is now held as the plain ndarray that `ENSUREARRAY` gives back. It still shares the caller's memory, but this is worth confirming.

Tests should pin down a few things. A contiguous, native-order 1-D array of uint32/int64, or of float32/float64, must be used without a copy. The decoders' memoryviews must still avoid a copy. Arrays that are not 1-D must still fail with the existing message. Swapped or strided arrays must still be converted.